Two tests in the synchronisation test suite build the same scene by hand. Each adds a "fan" model that rotates when the actor comes near and a "door" model that rotates when clicked, in six identical lines. The copies can drift apart. Any future test that wants this scene would need a third copy. I want that scene defined once and used by both tests. The scripts they generate and what they assert must stay exactly the same, including the trigger names they expect.

Right now HandlerRunsEachTriggersCodeAndTracksRunningOnlyForEx… and GeneratingTwiceOrOnTwoThreadsAtOnceGivesTheSameScrip… each repeat the same sequence. It adds a "fan" model with addModel, a rotation with addRotation and a ProximityTrigger firing that rotation. It then does the same for a "door" with an OnclickTrigger. The only reason for the copy is that no helper builds this pair. The file already keeps small helpers near the top, such as addTrigger and triggerNameList, so a free function alongside them fits the existing style. I'll have it take the SceneDocument and the IdCounter, with a short comment saying what scene it builds.

The main risk is ID ordering. The first test asserts that the trigger-name list is 'synchtrigger3','synchtrigger5', which depends on the order in which ids hands out numbers. The helper has to call addModel, addRotation and the trigger constructors in exactly the order the tests use today. It also has to take the same IdCounter by reference, not by copy, or the numbering would restart or diverge. It must receive the fixture's document() rather than some other document. The model and trigger objects are only used inside the setup, so returning nothing is fine: neither test touches fan or door afterwards. Other tests that build only one of these objects probably should stay as they are. I'll still check whether any other test repeats the full pair and could use the helper too.

No new test is needed, because the existing assertions are the check. The trigger-name string and the equality of two generated scripts must keep passing unchanged. If the helper called things in a different order or counted IDs separately, the expected "synchtrigger3"/"synchtrigger5" list would fail, which is exactly what should pin this down.